The message dialog exposes its icon, text label and two buttons as public writable pointers. Any caller can reassign them or poke at them directly, for example to turn a message into a question by showing the Cancel button by hand. The widgets should be read-only from outside, with a proper way to ask for Cancel.

Right now wMessage has Canvas1, StaticText1, PushButton1 and PushButton2 as public pointer members. The constructor creates them, and setText resizes the text label and moves the buttons. isQuestion decides whether the dialog is a question by checking that PushButton2 is neither hidden nor disabled. So a caller that wants a question has to reach in and make that button both visible and enabled, and any code could also overwrite the pointers. I am moving the pointers into private m_ members and keeping same-named const getters, so reads still work under the old names, now with call syntax. I am also adding offerCancel, which shows and enables the Cancel button in one call, so the state isQuestion checks cannot be half set.

Any caller that assigns these members or calls methods on them without parentheses will now fail to compile. Those call sites, probably where messages are raised as questions, still need a look. They should switch to offerCancel instead of toggling PushButton2 themselves. wAbout gets the same treatment. A test should check that a fresh dialog is not a question and that it is one after offerCancel.